When I choose "View Well" from the main menu and then cancel the options dialog, the command should do nothing further. No preview page should appear, nothing should be launched externally, no modal should open, and no prompt should show. Cancelling has to reliably abandon the action so a user can back out without side effects.

The mnuViewWell command asks its options chooser for an answer in OptionsMode::ViewWell. The state should record the mode as "V-Well" and mark OptionsCancelled. What the command does after a Cancel answer needs a look. The harness already exposes a launcher hook, an options-chooser hook and the preview accessor on viewWell(). With these I can check that cancelling stops the flow instead of building a page or handing a path to the launcher. The fix belongs in the command's handling of the chooser's result. It should return as soon as the button is Cancel. Branching later, after the page is built, would still leave a preview object or a prompt behind.

The test stubs the chooser to return Cancel and records which modes were requested. It counts launches and counts any modal that appears, closing each one so the test cannot hang. It then asserts the following: the chooser is asked exactly once in ViewWell mode, the state mode is "V-Well", OptionsCancelled is set, there are zero modals and zero launches, preview() is null, and no prompts are shown.